The German failure texts, such as "'…' ist kein gültiger Integerwert", "… Gleitkommawert" and "Beschädigte Datei", come out as single-byte Latin-1 umlauts. Every other string is UTF-8, so these texts mix encodings and show wrongly. They should be UTF-8 everywhere, and the tests should check for that.

Today the catalog-file test expects the failure report text to contain "kein g\374ltiger Integerwert". That is one Latin-1 byte for the ü. The conversion tests for TextToInteger and TextToReal, the entry-line tests and the damaged-file box test expect the same kind of byte. The report text is built from an ASCII prefix ("Exception EConvertError im Modul …") plus the failure message, so the only non-ASCII bytes come from the message texts. Those probably live as Latin-1 literals in the code that raises EConvertError and builds the damaged-file notice. I want one encoding for all strings, UTF-8, instead of a Latin-1 island. So the messages themselves should become UTF-8, rather than converting them at each point where they are used.

The tests should pin the exact bytes: \303\274 for ü and \303\244 for ä. Then a silent fallback to Latin-1 fails at once. The report test should still anchor the prefix at position 0, so the ASCII part stays checked as before. The source texts still need a look, and so does the path that hands these strings to the message box. It probably must decode them as UTF-8 when it builds the wide text, or the umlauts will come out garbled.